The gallery screenshots should show each style as users will see it. With the window background now painted only on the styled main window, the board's "Will return at" caption may lose the look's text colour and be hard to read on dark looks. A mouse pointer resting over the window can also leave hover glows in the shots, so comparing styles by eye gets unreliable.

The gallery builds a board whose caption is a bold QLabel reading "Will return at". It applies each style with RibbonStyles::applyStyle, shows the window, and steps through the ribbon tabs to capture them. The style sheet now paints the background only on a widget marked with StyledWindowProperty, so owned dialogs keep system colours. As the header says, style sheets override inherited palettes, so a label on the window background gets the look's text colour only if it carries WindowTextProperty set to true. I would rather mark the caption than give every QLabel the look's colour, because that rule would also reach labels inside dialogs, which have to keep system text. The new test checks this split: the marked caption takes look.text, and a label in a dialog keeps the system WindowText.

The second problem is that nothing controls where the pointer is. If it happens to be over the ribbon when the window opens, a button draws its hover glow and the image then depends on where the mouse was. Calling QCursor::setPos to a point 50 pixels past the window's bottom-right corner, after show() and before the tab loop, keeps the shots stable. This needs the QCursor include. It works only where the platform lets a program move the pointer, and on platforms that do not, probably nothing changes.